The help screen's two buttons carry the object names "Command1" and "Command2", which say nothing about what they do. Other screens name their controls by purpose, such as "ok_button". The help screen's Print and OK buttons should have descriptive object names too, so tests and tools can find them clearly.

In the HelpScreen constructor, make_button creates the Print button with the object name "Command2" and the OK button with "Command1". Those names are opaque, and the numbering even runs against the on-screen order. The sign-in screen already uses "ok_button" for its OK control, and its header now notes that each control also has its object name for tests. So I'll rename these two to "print_button" and "ok_button". Only the object names change. Captions, geometry and the clicked connections to print_topic and close stay exactly as they are.

Object names are strings, so the compiler won't catch stale lookups. Every findChild call in the HelpScreen tests that uses "Command1" or "Command2" has to move to the new names. That covers the geometry and text checks, the OK click that closes the screen, and both print tests. It's also worth searching the rest of the project for those old strings. The tests should keep pinning the text, the pixel geometry and the behaviour under the new names.